Reading the saved notice record is tangled into the store-notice class. That class parses JSON inline with private helpers, and it holds incident, event and summary-day state as loose members. We want the remembered notice state and its parsing to live on their own, so they can be tested and reused apart from the notifier.

Today the notifier's Load parses the file with nlohmann JSON and small Text, Number and Flag helpers. It fills incidents_, events_ and summaryDay_ directly, capping incidents at kMaxIncidents and events at kMaxEvents. Each string field goes through NoticeField with a 400-byte limit. NoticeField sits in the daily summary file, and StoreEvent is declared in its header, though neither really belongs to the summary. I am moving the whole remembered state into one NoticeMemory value with a parser that returns an optional. Load then only decides between "missing", "unreadable" and "take it". The parser needs NoticeField, StoreEvent, Told and Incident, so those move alongside it and the summary header includes the new one.

The summary code probably still relies on NoticeField and StoreEvent. Those uses need to resolve through the new header, and any direct references to incidents_, events_ or summaryDay_ in Save and Tell must switch to memory_. Tests should cover several things. A non-object document, or a read that is not Ok, gives nothing. The caps still apply. Entries without a store id are skipped. Unknown "told" values fall back to None. Fields are cut at a UTF-8 character start with "…" appended.